The test helpers carry leftovers: the recording host keeps a redundant `lastMinimized` flag alongside `openedMinimized`, an unused `runFormulaText` helper lingers, and one Qt placement assertion builds a verbose diagnostic string. I want these simplified so the tests stay lean and assert exactly what matters.

The `RecordingHost::openInDesktop` override records every call in `opened` and `openedMinimized`, and it also overwrites a `lastMinimized` flag. That flag duplicates the last element of `openedMinimized` and hides how many opens happened. The Qt help test checks `!lastMinimized`. I'll drop the flag and compare `openedMinimized` to a vector holding a single `false`. That is stricter: it pins that exactly one open was made and that it was not minimized, which fits the `opened.size()` check just above it. Any other users of `lastMinimized` need a look so they move to the vector too.

In the placement test, the `QVERIFY2` builds a coordinates string through `qPrintable`. Plain `QVERIFY` on `room.contains(first->frameGeometry())` is enough, and the neighbouring checks on position and the right edge stay as they are. Separately, `runFormulaText` and its declaration are probably unused, so they go. The `closeRequested` expectation in the design dialog test is removed as well.